A WAV file's "crml" settings chunk is read in full at whatever size the chunk claims. A damaged or hostile file can claim a huge size, which makes the reader allocate that much before it notices anything is wrong. On the writing side, nothing stops a recipe large enough to push libsndfile past its header limit, and then libsndfile silently records a chunk size without the bytes. The goal is to bound what is read and what is written, and to report clearly why a settings chunk was refused.

Right now readMetadata asks libsndfile for the chunk size and immediately makes a vector of chunk.datalen bytes. That size is whatever the chunk header says, so a file a few bytes long can request gigabytes. It then trims trailing spaces and NULs and keeps the result. settingsChunkBytes pads the JSON to a multiple of four, and writeMetadata passes it through without checking. A recipe is about 3 KB, and libsndfile writes a header of at most about 50 KB. Past that, it writes the chunk's size without its bytes. So I want a single limit, kMostSettingsChunkBytes at 32 KiB. That is well above a real recipe, and together with the longest coding history it still fits inside libsndfile's header.

On reading, I check the claimed size before allocating. If it exceeds the limit, or exceeds the file size from std::filesystem::file_size (when that call succeeds), I leave the chunk unread. I record the reason in a new settingsUnread field instead of throwing. That way a caller like readRecipe can say the file carries a recipe that was left unread, rather than claiming it carries none. A failed sf_get_chunk_data also goes into that field. On writing, metadataUnwritable computes the padded size and explains any excess. writeMetadata returns that reason, and describeRender calls it earlier, so a render fails with a UsageError before any file is opened.

The boundary needs a precise test. A padded size exactly equal to the limit must be accepted, and four bytes over must be refused. On the read side, I want tests for a crafted chunk claiming more than the file holds, one claiming more than 32 KiB, and a normal round trip that still trims padding. readRecipe's callers probably need another look to make sure they report settingsUnread.